Holiday names only work when the holiday is the whole text, or when it stands as an anchor the caller supplied. Phrases that use a holiday inside a larger expression fail or come back wrong: "until christmas", "since easter", "christmas to new year's", "after christmas", "1 week after new year's day". Users write dates this way all the time. A holiday should read as an ordinary day of the calendar that the caller's region keeps, wherever a day can appear. Plain calendar dates must keep their current readings and should not become slower.

Right now `core_reading` hands the tokens of a span to `resolve_inner` and returns whatever comes back. When a family such as "until", "since" or a range reads its end as a span of pieces, a holiday name there is either unmatched or taken as an unknown anchor, so the span fails. In `parse_full`, the earlier branch that tries `holidays::resolve` on the trimmed text returns `core_answer()` at once if that fails. That resolve only succeeds when the text names a holiday, so for "after christmas" we give up with the core's anchor-less Ambiguous result before any family gets a chance. I don't want every matcher to learn holidays separately. The place that already turns a span into a day is `core_reading`, so that is where the fallback belongs.

In `core_reading` I keep the core's outcome, but I only fall back in two cases. One is a NoParse whose reason starts with `kUnmatched`. The other is an Ambiguous result with no candidates whose reason starts with `kUnknownAnchor`. In those cases I try `holidays::read_day` on the same tokens, not looking back. Any other core failure stays as it is, and so do anchors the caller defined, because the core already read those. The tokens keep values rather than spellings, so the holidays side needs a way to rebuild word keys from tokens. It also needs a cheap check on the leading word, so that spans which cannot begin a holiday name cost almost nothing.

In `parse_full` the holiday branch has to fall through instead of returning. I add `anchorless`, which comes from `lacks_anchor`, and an anchorless core result stops counting as a reading. The text then goes on to the piece families like an unmatched one, just as a `replaceable` one does. I group both under `keeps_core`. In those cases a family only replaces the core's answer with a Resolved outcome. A failure or an ambiguity from the everyday grammar returns `core_answer()`, whether in the zoned path, in the everyday path, or when nothing reads. For texts that do not keep the core, I try `holidays::read_text` on the pieces before `resolve_everyday`. This way "1 week after new year's day" is read as the core's offset form with the holiday as its anchor, and no other family swallows part of the name. Doing this after the shape and zone handling, rather than before everything, keeps the existing rule that calendar dates pay nothing for holidays.

"since" needs its own handling because a holiday there should look back to its most recent occurrence. That family copies up to four non-shape pieces into tokens and calls `read_day` with look-back on. It zeroes the time of day so that "since easter" starts at midnight. It returns no match for ranges and readings that are not Resolved, and it rejects a start after now with a message. A trailing time such as "since easter 2024 at 5pm" should still come through.

Tests should cover the following. "until christmas", "since easter" and "christmas to new year's" resolve. "after christmas" resolves instead of staying Ambiguous. "1 week after new year's day" is offset from the holiday. "since" picks the most recent occurrence, and a future one is rejected. A signed-word text whose everyday reading is only ambiguous still returns the core answer. Caller anchors that share a holiday's name keep the caller's meaning. Ordinary dates read exactly as they do today.